The benchmark suite measures loading and saving the question file formats against their floors, but nothing tells us how fast a full-text search over a large file is. A search that scans every field of 9999 questions, folding letter case and umlaut spellings (so "DONAUWOERTH" finds "Donauwörth"), could quietly become slow without anyone noticing. I want the worst case covered: the text found only in the last field of the last record. It should be measured against a plain byte search of the file's contents, and the ratio should be checked like the others.

The benchmark file today builds a fixture of 9999 random questions in Prepare, writes them out as question text and as RAF, and times load and save for each format next to a floor measured in the same run. The floor for a load is reading the bytes and finding line ends with memchr. The floor for a save is writing the bytes to a temporary file, flushing it and renaming it. The reporter in main pairs each benchmark with its floor and a ratio limit of 2.0, and PrintRatios reports them at the end. Search is not covered at all, even though it probably walks every field of every record, folds case and umlauts on each one, and has the most work to do when the match is far away.

For the case to be the worst, the searched text must occur exactly once, in the last record and in the field searched last. I set the work record's Comment to a fixed constant, "bei Donauwörth", after the generation loop. That record should be the last one, MaxRecords - 1, and I assume Comment is the last field TextSearch checks. Both points still need a check against Search.h. The random sentences must also not produce "donauw" by chance. Sentence builds text from random words, so that is unlikely, but the benchmark guards against it anyway. It calls SkipWithError unless the match is present and its record equals MaxRecords - 1, so a false earlier hit turns into an error and not a flattering timing. The stored text goes through Utf8ToCp437, because records hold CP437 and the ö must be the CP437 byte.

The typed query is "DONAUWOERTH", upper case with "OE" spelled out, which exercises both kinds of folding. I construct TextSearch inside the timed loop with the umlauts option on. That counts any preparation of the pattern as part of a search, which matches what a user pays for. Find takes the records, an empty start position and SearchDirection::Forward. I expect a default start to mean the beginning, but that needs confirming.

For the floor I use memmem over the question-text bytes already held in the fixture, looking for the stored CP437 "Donauwörth". That is the least a search can cost: one pass over roughly the same data with no folding and no field structure. Two other floors come to mind. One is a case-insensitive search of my own. The other is strcasestr, but it cannot handle the ö ↔ oe folding and depends on the locale, so it would not be a clean lower bound. memmem also pairs with the memchr load floor already in use. Because folding costs something on every byte, I allow a ratio of 3.0 and not the 2.0 the other pairs use.

Both benchmarks register with millisecond units and real time like the rest, floor first, and the ratio pair goes into the reporter's list. The header comment gets a sentence describing the new measurement, and the file needs to include questions/Search.h.

What this pins down is that a found-at-the-end search stays within three times a raw byte scan. It also pins down correctness as a side condition: if folding breaks, or the match index is wrong, the benchmark reports an error rather than a number. memmem failing to find the stored bytes would likewise show that the fixture or the encoding has changed.